The native map plugin sources and their tests have drifted from the project's formatting style. Several lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose, and an empty constructor body is spread over two lines. Any formatter check or pre-commit run on these files therefore reports changes, and later edits pick up unrelated whitespace noise that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour and no test cases added or removed.

The plugin test file builds a `PluginEngine` host, drives the method channel, and checks answers against tables of cases. Functionally it is fine, but its layout does not match what the formatter produces. The `RegisterWithEngine` call breaks inside the ternary instead of before the second argument. The one-line `map` lambda runs past the column limit. The `setViewport` assertion is wrapped by hand around the initializer list. The first `loadData` invocation in the streaming test also overshoots the limit. The related files have the same kind of drift, for example `NativeMapRendererService`'s empty constructor body spread over two lines and a long lambda argument to `invokeMethod` indented from the open parenthesis.

I don't know exactly how this drift came about. Probably these parts were edited without the formatter being run afterwards. The cause matters less than the fix. I rerun the project's formatter over the affected files and accept its output as it is. I don't tweak lines by hand, because a hand-aligned version would just drift again on the next format pass. Changing the formatter configuration to fit the existing layout would be the wrong direction. The other files already follow that configuration, and the goal is consistency with it.

A few results look odd at first. In the bad-arguments table, the "setViewport without arguments" row has an empty braced `{}` element, and the formatter puts every field of that row on its own line while neighbouring rows stay packed. The "integers count as numbers" viewport case also gets one map entry per line. I keep both as produced. Making them look like their neighbours would require formatter-off markers, which would only add clutter. The long `setViewport` assertion ends up nested as `ASSERT_TRUE(host.call(...).isSuccess())` with the argument map on a single line. That looks unusual, but it is exactly what the tool emits.

Reformatting must not change meaning, and I check each place where it could. The `{}` in the case table still value-initialises the arguments field, so it still sends no arguments. Each reflowed lambda keeps its captures and body unchanged: the plugin's `LoadData` decoder lambda still captures `stream` by value, and the renderer service's `initialize` callback still captures `self`, `done` and `failed` the same way. The order of table entries and the expected codes and messages such as "setViewport expects a map." stay the same. No identifiers or string literals are touched.

The same treatment applies across the set. That covers the plugin source's `RegisterWithEngine` signature and `HandleMethodCall`, the renderer service's constructor, `initialize` and `packAndSend`, and the texture and texture-state tests, where the `test::layerOf` calls and one `EXPECT_EQ` are reflowed. Handling all of them at once keeps the formatter check clean for the whole group, not file by file.

No new tests are needed, since nothing observable changes. The existing suites, including the bad-arguments table, the argument-reading cases and the streaming "last one sent wins" test, should pass exactly as before. The other thing to confirm is that a second run of the formatter over these files leaves them unchanged.